The helper that lists the goods a whole name names, narrowed by 型号 and 规格 texts, is being retired. Its declaration should go from the header with it. Otherwise the interface advertises a function nobody can use.

The header declares goodsNamedBy(name, model, spec) under codesNamedBy. Its comment says it reads a name the way a goods box narrowed by its 型号 and 规格 boxes (NameCode::narrowBy) does: a goods must contain those texts, and an empty text narrows nothing. Its definition, built on wholeNameCodes and narrowedByModelAndSpec, is being deleted. DocumentEntryScreen::followGoods now decides for itself which goods a line names, matching model and spec by whole text. Its blankToo switch decides whether a blank text must meet a blank field or narrows nothing. That is not the containing reading goodsNamedBy gave. A declaration left without a definition would compile for any caller and fail only at link time, so it has to go too.

Reshaping the helper to the whole-text rule seems unjustified while followGoods does that matching inline. Before removing it, I still need to search the project for any remaining caller of goodsNamedBy. I also need to check whether narrowedByModelAndSpec stays used, probably through narrowBy. A clean build plus the existing goods-choice tests should pin this down.